The RTF parser class does everything at once. It tokenises and dispatches keywords, keeps the destination tables (fonts, colours, lists, list overrides, field instructions, footnotes, pictures), and builds the QTextDocument through a cursor. All of this state sits as members of one object, and destination code reaches into the current group through state(). That makes the parser hard to read, hard to test piece by piece, and risky to change. The wanted outcome is the same parsed documents as today, with destination and table handling living apart from document building and from the tokenising loop.

At present RtfParser::closeDestination, text, hexByte, unicodeChar and specialChar all run on the parser itself. Each reads the current group through state(); text, hexByte and specialChar clear m_ignorable, text consumes m_skip and unicodeChar sets it, and they write straight into members such as m_fonts, m_colors, m_listDefs, m_footnote and m_picture. Document output goes through the parser's own appendBytes, appendUnits, insertImage and insertNoteObject, which use m_cursor and m_doc. The keyword handlers set st.dest and clear the matching buffers inline, one by one. The cause of the tangle is that lexer state, destination tables and document building share one object, so nothing can be reasoned about alone.

I am moving the destination side into its own class that holds a reference to a document builder. The builder gets the cursor, the pending text and the table contexts. The builder in turn needs the destination tables for code pages, fonts and colours, so it holds a const reference to them. In the parser constructor the builder is initialised first with m_dest, and m_dest is then built from m_builder. That is only sound if the builder merely stores the reference and does not use the tables in its constructor, and if the member declaration order matches. The header needs a look to confirm both.

The destination methods now take the GroupState explicitly instead of calling state(). close() takes both the closing group and the parent, and the parent replaces every former state() use: the colour table's dest check, pn properties, field links, the footnote's dest check and character props, and the picture's dest check. The lexer concerns stay in the parser's dispatch before it calls into m_dest. Those are the m_ignorable reset, skipping \ucN fallback bytes, and normalising a negative \u value and rejecting anything over 0x10FFFF. That keeps the destination code free of lexer state. I also want one open(st, Dest) that sets dest and onClose and resets the matching buffers, so the keyword handlers shrink to a single call. Destinations with no reset work, such as PnTextBefore or the list tables, only get st.dest set.

The cached char format used to be invalidated through m_haveCachedFormat. Since the format cache now lives in the builder, the destination side cannot clear a flag it does not own. Instead it bumps m_formatGeneration whenever a font name or colour is finished, and the builder can compare generations. The code-page cache is reset through forgetCodePages() on the ansi code page, the default font, each font definition, and charset or cpg changes. codePageForFont becomes const, so its cache members probably have to be mutable. List shape resolution (listShapeFor) and styleForNfc move here because they read only list definitions, overrides, fonts and m_pnText. setColorComponent indexes a three-entry array, so callers must pass 0 to 2.

Other work follows. The picture type is renamed RtfPicture. Footnote installation goes through m_builder.document(). Font, colour, list and footnote-line keyword handlers need setters such as defineFont, setFontCharset, setListId and newFootnoteLine. popGroup hands nested row restoration to the builder. parse() hands the final flush, applying paragraph format and merges, to m_builder.finish, passing null when the stack is empty.

Tests should pin down that the output is unchanged. That means font-table names in a code page and through \uN, colour tables with automatic entries, \pn and \ls lists with Roman, alpha, bullet and prefix or suffix forms, hyperlinks from fields, footnotes and their leading and trailing spaces, pictures and placeholders, hidden text, \uc skipping across hex bytes, and truncated input that lacks the closing braces.